Reading band-separated (planar) images and turning them into pixel-interleaved rows is slower than it should be. This hurts most for ordinary 8-bit three-band colour, but it also affects every other whole-byte sample size. The interleaving step spends more time on per-sample overhead than on moving the bytes. It should run noticeably faster for these common layouts. The output must not change, and unusual sample widths must keep working.

RowReader::Interleave takes one decoded segment per plane and weaves them into dst. It does this plane by plane. For whole-byte samples it issues one std::memcpy per sample, and the size of each copy is the runtime value bits / 8. Because the compiler cannot see the size, each copy probably turns into a real library call, so for a one- or two-byte sample the call costs more than the copy itself. The 8-bit, 3-plane case also walks dst three times with stride 3, once per plane.

For 8-bit RGB I'll write a single pass that reads planeSegments_[0..2] at x and stores the three bytes of each pixel together. Other whole-byte sizes go through a small template, InterleavePlane<kBytes>. A switch dispatches sizes 1, 2, 4 and 8 to it, so the memcpy size is a constant and becomes a plain load and store. Any other byte count, such as 3 or anything odd, keeps the existing runtime memcpy loop. Sub-byte depths stay on the path after the early return, untouched. The other option is to specialise every planes/bits pair, but that multiplies code for little gain, since 8-bit RGB is the dominant case.

The special case must only fire when bits == 8 and planes == 3 exactly. A 4-plane 8-bit image has to fall through to the generic path. Tests should compare byte-for-byte output against the old loop for 8-bit with 3 and 4 planes, for 16-, 24-, 32- and 64-bit samples, for a sub-byte depth, and for columns == 0.